The open-list unit test still holds the sorted ring list against the binary-heap list. The heap list is leaving the planner, and the faster run-based list is becoming the default. That new list has to be checked for exactly the same pop order as the sorted reference: lowest f first, earliest inserted or requeued first among equals. It must also be exercised where it is most fragile, when the list is full and requeues and stale entries occur. Full lists of both kinds must refuse one more node.

The equivalence test runs 20000 random steps over 64 cells laid out as an 8-wide grid. Each step pops, requeues or inserts with f drawn from five values, so ties are common. The step goes to a SortedOpenList and to a HeapOpenList, and the test asserts that the same cell index comes out of each and that the counts agree. The heap needs a NodeHashTable of its cells, built here as heap_cells with 6 bits. The full-list check builds two separate lists of capacity 1 and inserts twice into each.

The planner now picks between RunOpenList (runs of equal f under a heap) and the sorted ring. The heap list is no longer part of the planner's choices, so this test has to compare RunOpenList with the sorted list. The sorted list's header now calls itself the plain form to hold the fast one against. RunOpenList's Allocate takes only a capacity, so the hash-table setup in the test goes away. I swap the heap include for run_open_list.h and rename heap_nodes to run_nodes.

With 64 slots and 64 cells the list never fills, so the hard paths in a run structure never run. Those paths are dropping stale entries and moving a requeued node while the list is full. I wrap the body in a loop over cell counts of 64 and 8, with a SCOPED_TRACE so a failure names the size. With 8 cells, capacity equals the number of distinct nodes and the list is often full. Both sizes reuse seed 11. I also count requeues and expect more than 3000 alongside the existing check of more than 5000 pops. Otherwise a change to the random mix could quietly stop testing requeues at all.

For the full-list check I drop the capacity-1 lists. After the random run, each size fills the list it already has: it keeps inserting the first cell not yet queued, found with std::find on queued, until sorted.Count() reaches the cell count. Then it tries an extra node at (9, 9), outside the 8-wide grid, and expects both lists to refuse it. This checks refusal on a list that has been through many pops and requeues, not a fresh one, which matters more for a structure that may keep stale entries. The loop is sound because sorted.Count() stays equal to runs.Count() at every step, so both lists hold the same queued cells when it starts.

Nodes are built with a brace list that spells out every Node field in order: nullptr, x, y, zeros, nullptr, 0, false. That breaks as soon as Node's fields change, which probably happens alongside the new list. I add a small At(x, y) helper that value-initialises a Node and sets only x and y. I use it here and in the hash-table chain test. Since std::find now appears, I add an include of algorithm. I also wrap a few long lines, such as the FixedDeque comparison loop and the bits cases table, to the narrower width the rest of the project is moving to.

Things to confirm elsewhere: whether the heap list's header and source are deleted outright, and that nothing else still includes them or calls the removed SortedOpenList::Upcoming. The test should pin down the same pop sequence, the same counts, Find on the sorted list agreeing with the queued flags, and refusal once full at both sizes.